When the settings file cannot be written, for example because the disk is full or the folder is read-only, Quillby fails silently. Accepted terms and other settings are lost when Quillby quits, and nobody is told. Failures should be detected and reported once. A configuration-load failure log should also name the keyring item it tried to read, so users can find and repair it.

Right now `acceptCurrentTerms` writes the accepted terms version and the acceptance date, then calls `defaults_->sync()` and ignores the result. The manager has no idea whether the file ever reached disk. I want one owner that watches writes to `defaults_` and remembers the first failure. The app delegate can then tell the user, whether the failure happened before it started listening or after. So the manager builds a `SettingsWriteMonitor` over `*defaults_` in its constructor and exposes it through `settingsWrites()`. Member order matters here. `settingsWrites_` is declared after `defaults_`, so `defaults_` is already set when the monitor is constructed. `acceptCurrentTerms` then flushes through the monitor instead of calling `sync` directly, which lets a failed terms write get recorded.

The failure log currently says only "Failed to load configuration:" followed by the failure text, which does not tell the user which keyring entry to inspect. I'll put `ConfigurationKeychainStore::kService` and `kAccount` into the message, joined with "/". The test should pin the full log line exactly, not just a prefix, using "Quillby/configuration" as the item name. It should also cover the cases where the decode fault is next to the password, so that only the kind of fault is logged and never the stored contents.